The engine's run code no longer fits the project's narrower line length. Signatures, ternaries and calls run past the limit, so the formatter check fails or rewraps them awkwardly. The worst case is the copy-failure handler passed inline when copies are applied. It is deeply indented, and a narrower width would push it even further right and make it hard to read. The code should pass the formatter at the new width, and the copy-failure handling should read plainly. No message, decision or behaviour of a run may change.

Most of this file is formatting. Several signatures run well past a 100-column width: `updatePass`, `applyChanges`, `makeFolderFor`, `copyFor` and `removeExtra`. So do some expressions: the `entries.insert` in `listFolder`, the two-way message in `diskFullText`, the `present` assignments and the `probeKeeps` condition in `decideUpdate`, and the `destination` and `Handed` initialisers in `copyFor`. I let the formatter wrap these. The Italian message texts, the `.arg` order and the conditions stay as they are. Only the breaks move.

The one spot that needs more than rewrapping is the handler given to `CopyStage` in `applyChanges`. Today it is a lambda that captures everything by reference. It has a trailing `std::optional<PassEnd>` return type and sits indented under the constructor call. It holds real logic. It reads `e.status.error()`. If the read did not fail, it returns `writeFailed(N, e.source, reason)`. Otherwise it calls `fail` with `notUpdated(reason)` when `h.hadCopy` is set and the reason is not a vanished one, and with the bare reason when it is not. Then it returns nothing so the pass goes on. Rewrapped at the new width, it gets even deeper and its own comment drifts away from it.

I am moving that body into a private member of `EngineRun` that takes `N`, the `Ended` record and the `Handed` record and returns `std::optional<PassEnd>`. The comment about unreadable sources leaving the backup untouched moves with it. The lambda passed to `CopyStage` then captures only `this` and `N` and forwards to the member. I could keep the lambda and only reflow it. But the handler is a decision in its own right, and it reads better named beside `makeFolderFor`, `copyFor` and `removeExtra`. It also no longer needs the catch-all reference capture. It uses `fail`, `writeFailed`, `notUpdated` and `isVanishedReason`, which a member can reach. I need to confirm that `CopyStage`'s callback type accepts a lambda whose return type is deduced from the member's `std::optional<PassEnd>`. It should, because that is the type the old trailing return named.

The similar handler in `copyIntoFresh`, in the file for the full pass, differs. It appends to a local `carries` list, so it depends on local state, and moving it out is not a straight lift. There I only rewrap it unless something better turns up. The header needs a declaration for the new member next to `removeExtra`. Its parameter type has to be spelled `platform::ParallelCopy::Ended`, since the header names it through the namespace. The other files in this pass get the same wrapping treatment: the comparison code, the leftover handling and `endFull`.

On edge cases, capturing `N` by value changes nothing, because it is an `int` that lives for the whole pass. `this` outlives the stage, which is a local of `applyChanges`. The branch order must stay identical. A failure that is not a read failure ends in `writeFailed` whatever `hadCopy` says, and a vanished reason is never wrapped in `notUpdated`.

Tests should show that nothing observable moved. Four copy failures are worth pinning down. An unreadable source that had a previous copy reports the "not updated" form. An unreadable source with no earlier copy reports the bare reason. A source that vanished reports the bare reason even with a copy. A write failure still goes through `writeFailed` and ends the pass as before. The full-disk texts from `diskFullText` should stay byte-for-byte the same for one file left and for several. Running the formatter twice should leave the file unchanged.